Writing an export over an existing file changes that file's permissions: the file that replaces it does not keep the mode the user had given it. Failed sends give poor messages. When the send cannot be marked, the message gives no reason. When writing the send file fails, the message names a per-send folder that is deleted right afterwards. Temporaries left behind by a kill should be cleared at the next start the same way for exports, sends, XML saves and FTP downloads. An overwritten file should keep its mode, and every message should name paths the user can still find.

Today writeBesideTarget does everything by hand. It cleans old leftovers from the export marks folder and creates an OwnMark. It creates a dotted temporary beside the target, adds it to the mark, and opens it with openat and O_NOFOLLOW. It writes and fsyncs, then renames it over the target with folder.replace and drops the mark. A small Remove struct deletes the temporary on every early return. Nothing looks at the file being replaced, so the new file has whatever mode the temporary was created with, and the user's mode is lost. There is also a window between creating the temporary and marking it. A kill in that window leaves a file the next start will not recognise.

The other writers now share one shape: KeptFolder::write, the XML parser's writeFile and the FTP download. Each makes a temporary that is marked as the program's own, writes it, and then calls place to put it over the target. I want writeBesideTarget on that same path rather than keeping its own copy of the mark-create-remove logic. That removes the Remove struct, the direct openat and the replace-then-drop pair. Cleanup and durability then live in one place. Place probably also syncs the folder after the rename through the new syncFolder, and I need to confirm that.

For the mode, after a successful write and before the fsync, I fstatat the target name in the folder with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the temporary to its permission bits. A symlink or other non-regular entry in the target's place gives no mode, so a new file or a link keeps the temporary's own mode. The fchmod happens on the open descriptor, so the mode is in place before the rename makes the file visible. The size-limit check keeps its behaviour, now reading the name through temp->entry(). I need to confirm that KeptTemporary removes itself and its mark when it goes out of scope unplaced, because the old Remove struct guaranteed that on the limit and write-failure paths.

Leftover removal at start uses temporaryMarks(false), and writing uses temporaryMarks(true). Both sides then find the register the same way, and a link or plain file standing where the register should be is not followed. Since QTemporaryFile is no longer used here, its include goes, and sys/stat.h comes in for fstatat and fchmod.

For sends, the work folder is removed by its own guard when sendExchangeFile returns. A write failure message that quotes the local path, or the work folder, points at nothing. Before returning, I rewrite the text: first the full local path, in native and plain forms, becomes route->fileName, and then the work folder becomes sends.path(). The order matters, because the local path contains the work folder. When marking fails, the refusal now carries mark->problem(), or "its folder is gone" when no identity could be read.

Tests should cover several things. Replacing a file with a non-default mode keeps that mode. Writing where a symlink sits does not copy the link target's mode. A too-large export leaves neither the temporary nor its mark. A leftover marked temporary is removed by removeExportLeftovers, and an unmarked file of the same shape is not. A failed send write reports the file name and the sends folder, never the deleted work folder. A marking failure's message includes the reason.